The demo-data generator writes sounds, item pictures, number pictures and the handbook. It does not yet produce outline pictures, maze pictures or stroke files, so demo content that depends on these is incomplete. The generated demo data set should include all three.

Right now main runs a fixed sequence of writers into the output target: writeSounds, writeItemPictures and writeNumberPictures. It then writes mindlark_handbook.htm from content.handbook and prints the timing line. Outline pictures, maze pictures and stroke data never get generated, so exercises that need them have nothing to load. I'll add three writers, probably declared in new Drawings.h and Strokes.h headers that this file has to include. I'll call them next to the existing picture writers, before the handbook write, so the output stays grouped and the timing message still covers all of it.

I'm following the pattern the file already uses. Outlines and strokes are probably derived from course items, so those two writers take content and out. Mazes look procedural, so that one takes only out, like writeNumberPictures. The new headers, their implementations and the build file entries still need adding. A test should check that a generated folder contains the expected outline, maze and stroke files, and that existing outputs are unchanged.